Changing a single cell's text, a row's check mark, or inserting a row in the middle of a list view currently freezes the whole list and redraws every visible row once the handler returns. On Wine this costs several milliseconds each time and is noticeable, even when someone changes only one row. Small, local changes should redraw only what changed. Bulk fills should still end in a single redraw.

Today SetCellText, SetRowChecked and a mid-list InsertRow all call HoldRedraw. That sends WM_SETREDRAW FALSE and records the list in heldRedraws, and FlushAllEdits hands the redraw back later. The list view asks for texts and marks as it draws, so redrawing just the affected rows with LVM_REDRAWITEMS is enough. Rows that shift after an insert only need the visible range from the insertion point down, worked out from LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE, plus one extra row for the partly cut-off row at the bottom. I won't drop HoldRedraw altogether, because filling a long list row by row would then repaint constantly. I'll count rows redrawn per record since the last flush. To do that, the header gets rowsRedrawn and rowsRedrawnSince on ControlRecord and a flushes counter on Body, which FlushAllEdits increments. Once the count passes about a screenful, I fall back to HoldRedraw.

The check has to be shared, so the header also declares RedrawHeld. If the list is already held, a per-row redraw is pointless, and a held list must not be touched again. Appends past listCount still hold, as before. If a parked edit has to reopen, the list also holds. Tests should pin down several cases: one cell change does not freeze the list, a large batch leads to exactly one held redraw, and the counter resets after each flush.